Today the port's dispatcher decides where every data line goes. It updates the output display itself, plots only when the plot source is the port, and then hands the line to a single recorder slot kept in the reply table. Playback feeds lines by its own route, and the recorder wiring is tangled up with the reply rows. I want each data line read once and then handed to the display, the charts and the recording alike. Each of them should decide for itself whether a line from the port or from a played file concerns it.

At present DataLine in the dispatcher calls SetCtrlVal on PANEL_OUTPUTDATA, calls RawDataPlot when plotSource is kPlotFromPort, and calls RecordDataLine. That last one goes through the reply table's Wiring().recorder, which ClearReplyTable resets. So the reply table carries a concern that isn't about replies. Start-up, in ConnectSubsystems, is the one place where the subsystems meet, so the data-line consumers should be wired there as well. The order is display, then plot, then record, so that a line the recording fails to write is already shown and plotted by the time the popup appears.

I also want one reading of the line, tagged with its source, port or file. Each consumer then filters on that tag: the display and the recording ignore file lines, and the plot follows the plot source. The recorder slot and SetDataLineRecorder leave the reply table. The playback timer should read its lines the same way. A test should check three things: port lines reach all three consumers in that order, file lines are neither shown nor recorded, and clearing the consumers before re-adding them leaves no duplicates.